If a message handler sends a reply and then force-disconnects the host connection, later messages that arrived in the same read still get parsed and delivered. That happens although the connection is already being closed. Once a handler asks for a disconnect, no further message should be delivered, and the reply it just sent should still reach the peer before the socket closes.

The read loop in handleAvailableBytes keeps going while isDisconnected is false and bytes are available. With nothing left to write, forceDisconnect probably closes the socket at once, so the existing test passes. If the handler has just queued a reply, the socket probably goes into a closing state and waits to flush. I suspect isDisconnected stays false until that finishes, so the loop goes on and delivers the second frame. I will also require the socket to be in ConnectedState before each pass. This covers both a lost connection and one we are closing ourselves, without relying on when the flag gets set. I would rather not drop pending writes to force an immediate close, because the peer has to get the reply.

The test becomes data-driven, with one row that sends nothing and one that sends "bye" before forceDisconnect. Both rows check that exactly one message was received, that exactly one disconnect was signalled, and that the peer ends up unconnected. The peer must read 15 bytes (the framed reply) in the reply row and 0 in the other.